Verifying a chain with gm_verify_chain leaves lasting side effects on the caller's trust store. It replaces the store's verify callback, and it can stamp the GM identifier onto certificates that the store shares with other users. Verification should leave the store and its certificates untouched. The header should describe accurately which functions still change the store.

Today gm_verify_chain calls X509_STORE_set_verify_cb on the anchors store, so recheckSm2 stays attached to that store for every later verification that uses it. recheckSm2 also handles a signature failure on a certificate with no distinguishing ID by calling gm_x509_set_sm2_id on the current certificate itself. That certificate can be an anchor that lives in the store, so its ID stays set after the call. I will duplicate the certificate with X509_dup, set the ID on the copy, and run X509_verify against the issuer's key using that copy. I will also install the callback with X509_STORE_CTX_set_verify_cb after the context is initialised, so it applies to this one verification only. If the copy fails, or the ID cannot be set on it, the callback simply returns the original result.

gm_ocsp_basic_verify probably still needs the callback on the store, since OCSP_basic_verify builds its own context. So the header should move the "installs as store verify callback" note from gm_verify_chain to that function. For gm_verify_chain, the header should say only that certificates from the store are rechecked with the GM identifier when their SM2 signature fails. Tests should check three things after gm_verify_chain: the store's verify callback is unchanged, an anchor without an ID still has none, and an SM2 chain anchored by such a certificate still validates.